The ODBC connection has SQLite hardwired into it. It checks whether the DBMS name starts with "SQLite", translates T-SQL for it, splits batches into single statements and special-cases transactions. This drags the embedded engine's translation and SQLite headers into the general ODBC code. Any other data source that needs its batches reshaped gets no help. The wanted outcome is a connection that sends batches as they are unless special handling is registered for the data source's DBMS name. A connection option should be able to override that handling.

Today `OdbcConnection::connect` sets `sqliteTarget_` from a case-insensitive prefix check on `dbmsName_`, and sets `translate_` from `options_.translate`. `run` then calls `runTranslated`, sends the batch as it is when the target is not SQLite, or cuts it with `splitSqliteStatements`. The engine source pulls in sqlite3.h and the sqlite translate, function and procedure headers, and the header forward-declares a SchemaSnapshot. That coupling is the problem. The generic ODBC path should not know about SQLite at all.

I'm moving the per-DBMS behaviour behind a `StatementDialect` interface. Its `statements(sql, runAsIs)` returns `DialectStatement`s, each carrying its SQL, its result types and whether it gives the result. The connection picks a dialect through `dialectFor(dbmsName_)`, or uses `OdbcOptions::dialect` when that is set. A factory returning nullptr means batches go as they are. A `DialectError` becomes the same `kCommandError` the old translation failure used. The destructor's rollback check moves from `sqliteTarget_` to `transactionByStatement_`. I could have kept a bool option per target, but a registry keyed by name prefix lets a test or a driver plug in without touching the engine. The SQLite dialect and `splitSqliteStatements` move into the test support code, which registers them in `prepare()`.

The registry's matching is what the new test pins down. A name registers as a case-insensitive prefix, so "PRUEBA db 3.1" matches "Prueba DB". A shorter name such as "Prueba" does not match, and an unrelated DBMS gets nothing. Registering a name again with different case replaces the earlier entry, and registering an empty factory removes it. The existing split test now takes the function from the test support namespace.